The waveform pane has no single place for getting data out of a plot, and there is no way to copy the plotted picture to the clipboard: to put a plot into a document you must save an image file and then insert it. I want an "Export" button on the pane whose menu offers "Statistics", "Save Image..." and "Copy Image". "Copy Image" should place exactly the same picture that saving produces, legend included, on the clipboard, so plots can be pasted straight into other applications.

Today the pane has `showStatistics()` and `saveImage()` on `waveform`, and the export test calls them directly. That checks the behaviour behind them but not how a user reaches it. I want the three actions grouped under one `QToolButton` with the text "Export" and a menu holding "Statistics", "Save Image..." and "Copy Image". Whatever currently triggers the first two probably needs a look, so that the entries are not also duplicated elsewhere on the pane.

For "Copy Image" I plan to reuse the rendering that `saveImage()` already does, rather than grabbing the widget. A grab would miss the legend strip that the saved file puts below the plot, and the two outputs would drift apart. So I factor out the step that renders the image and have both the save path and the copy path use it, with the copy path handing the result to `QApplication::clipboard()`. One edge case: when saving fails, the test expects a message box, and it only checks the picture when a file was actually written. The copy check therefore belongs after the saved image has been loaded and measured.

In the test I add a small helper that finds the button whose text is "Export" and triggers the menu action whose text matches. It fails outright if no such button exists. The statistics and save cases then go through that helper, as a user would. The new assertion pins down that the clipboard image has the same size as the saved image: the plot's width, and a height that includes the legend strip but stays within the bound the test already checks.